The progress panel yields to the window system every time a run sets a new step text. That suits a mail session, which handles few logs and where each step is worth seeing. But the cross-check and the scoring go through thousands of logs, so these forced yields slow them down. Each window should be able to choose: either every step is drawn, or yields are spaced like the repaints, at most about 30 a second.

Today `PanelProgreso::PonTexto` sets the label, marks `texto_nuevo_`, and pushes any pending bar value through `Muestra`. `Cede` skips a yield only when it yielded a moment ago and the label has not changed. So every step of every log gets its own yield and usually its own bar repaint. In `GesPuntos`, with thousands of logs and several steps each, that is where the time goes. `GesAutomatica`'s mail session is different. It has few logs, and seeing each step is the point there.

I want the panel to be told at construction which behaviour it has, rather than guessing from the run size. The run size does not really decide this. What decides it is whether the steps are worth looking at, and that belongs to the window. `PonTexto` will set `texto_nuevo_` from that flag, so without it a new label never forces a yield. I am also dropping the forced `Muestra(pendiente_)` in `PonTexto` for both modes. A pending value then waits for the normal repaint spacing instead of jumping ahead whenever the text changes. I need to check that some later repaint still shows the last pending value at the end of a run. The header comments for the class and for `Cede` have to say the new rule.

Every constructor call needs the new argument: `true` in `GesAutomatica` and `false` in `GesPuntos`. Any other place that builds a panel still needs a look. A test should pin down two cases. With the flag off, several text changes followed by `Cede` calls inside one interval yield only once. With the flag on, each text change yields.